Long options that take a value currently accept it only in one form. Users expect "--name value" to work as well as "--name=value", the way most command-line tools behave. A value-taking long option given with no value at all should be reported as an error instead of being accepted quietly.

The comment on parseCommandLine says that "--" followed by a name is a long option, and that an unknown name or a bad value sets `error`. It says nothing about how a value is attached. Short flags keep their value stuck to the letter, as in "-t5". So the long form probably only accepts the value after "=". As a result "--timeout 5" either errors or leaves "5" behind as an ordinary argument.

My plan is this. When a long option takes a value (longOptions should record which ones do) and there is no "=", it consumes the next argv entry verbatim, even one that begins with "-". Treating a dash-leading argument as a new flag would be ambiguous for values such as negative numbers or patterns. If argv has nothing left, that counts as a missing value and sets `error`. Because argv is untrusted, the look-ahead must be bounds-checked against argc. The loop index must also move past the consumed argument so it is not read again as a flag. The comment needs updating to describe this.

Tests should cover these cases:
- "--opt=v" and "--opt v" give the same result.
- "--opt -x" takes "-x" as the value.
- "--opt" as the last argument sets an error.
- Options that take no value still do not consume the next argument.